The disassembly header says too little about what its functions actually do. It does not say which error encode() returns for a kind that has only unchecked encoders, for a raw word wider than 32 bits, or for a value that is not an enumerator. It does not say what assemble() accepts besides format()'s own output, or how a listing line's prefix is treated. Nor does it say what mnemonic() returns for the raw word, or how a listing is split into sections. Callers end up guessing from tests or the implementation. The header should state these contracts precisely, so the assembler and disassembler can be used and tested against their documentation.

The header already promises the core round trip: decode() never fails and encode(decode(w)) == w. It does not say what happens at the edges. The comment on InstructionKind says a word no layout covers is a raw `word`. It does not say that send_off-class words with bit 20 set end up there while the event timeline still counts them as timed. The encoding code now has explicit word forms, and SEND_OFF_FORM leaves bit 20 out. So this gap is real, and someone reading a listing will ask why a timed word prints as `.word`. I want the enum comment to say so and to point to the table of kinds in docs/disassembly.md.

Instruction::advance() says it equals instruction_advance of its word. For a raw word that word is `value` itself, and for an instruction encode() refuses there is no word at all. The comment should say it is only meaningful for instructions that encode. mnemonic() needs two more facts: the raw word prints as ".word", and a value that is not an enumerator gives an empty view. decode() should mention that fixed words decode to their role kinds, so br_m of register 10 comes back as `ret`. Otherwise a caller comparing kinds after a round trip is surprised.

encode() is where precision matters most. The kinds with validating encoders report that encoder's own Schedule error. The delay, PIC delay, XPIC delay and send_off kinds have only unchecked encoders, so the header should name the context each refusal carries: "delay advance overflow", "PIC delay advance overflow", "XPIC delay advance overflow", and "send instruction operand". A raw word beyond 32 bits and a non-enumerator kind give Schedule("plan offset range"), and unused operands are ignored. I am writing these down as the contract. I still need to check the encode() implementation against each string, since the header must not promise an error context that the code does not emit.

For format(), an example line makes the style concrete: `send 1, 3, 0x14079 <2 words from 0x501e4>`. The header should also say that an unencodable instruction still prints its operands as they are. format_listing() needs its layout spelled out. Each word sits at the cycle where it starts, and the comment names the cycles a timed word covers. Plans show a sender row and then the receiver rows. Programs show instructions and then packet words as data with their byte offsets. The key property is that assemble() of any listing returns the listed words, sections concatenated in order.

For assemble() I need to document the accepted spellings: decimal and 0x numbers, blank lines, and `;` or `#` comments. A listing's `index: hexword @cycle` prefix is skipped, but the hexword is checked against what the text assembles to. Operands out of range are refused with the encoder's error text. The new assembler test covers much of this already. It checks CRLF lines, tab separators, upper-case hex words, a missing cycle column, and a table of refusals with exact line and column. The header wording should match that test rather than drift from it.

No code in this header changes, only its comments. What has to match is elsewhere: encode()'s error contexts, the hexword check in assemble(), and the listing section headers. Tests should pin the round trip of every listing through assemble(). They should also cover each encode() refusal string, the `ret` decoding of br_m $m10, and a bit-20 send_off word decoding as a raw word.